Every save first rewrites the slot's backup as a full file of its own, then writes the slot itself. That is two synced writes per save. A save should cost one sync. An interruption at any moment must still never leave the new game without the old one kept as its backup. A save still read from the read-only folder must leave that file untouched.

Today KeepBackup reads the slot through ReadPath and decodes it. It gives up on a damaged record or an empty TeamName, and otherwise calls Replace on the backup path, ignoring any failure. Only then does SaveGame replace the slot. Each Replace is a full write-and-sync, so every save pays twice. Cheaper would be to give the old slot file a second name, the backup, instead of copying it. That should happen only after the new record is written and flushed, just before the commit renames it over the slot. A full disk then leaves both files as they were. A kill after the link leaves the old game twice, which is still an acceptable pair.

So I turn KeepBackup into BackupToKeep. It does not write; it decides. It hands back the old record for a fallback copy. It also returns the backup target to link to, but only when the record came from SlotPath itself. A save read from the read-only folder must be copied, not linked. If WritableTarget refuses the backup path, nothing is kept and that file is not written over.

Replace and the file-replacing step need an optional beforeCommit callback. In that callback SaveGame tries the second name and falls back to a plain Replace of the backup when linking is impossible, for example on a disk without hard links.

A test should watch the slot and backup before each step, with links working and failing. It should check that every moment shows either the old game with the old backup or the old game twice, or the new game with the old game as backup. It should also pin the step order and check that no temporary files are left.